Laying out a paragraph measures each line again every time a word is added, so measuring grows costly as lines get longer. Repeated measurements of a growing line should get cheaper, while every width stays exactly what measuring the text on its own gives.

Today the private Width measures the whole text passed to it on every call. The layout calls GetTextExtent on the same line over and over, each time with one more word, so it reshapes the same beginning repeatedly. I plan to keep the last text measured in the selected face, with its width, in two members (measured_ and measuredWidth_). When new text begins with it, MeasuredWidth takes the width from there instead of starting over. That needs <string>. A map of every text measured is the other option, but the layout only ever extends the previous line, so one entry is enough and stays small.

The cached width must never make a result differ from measuring alone. The cache cannot apply when the new text is shorter, including a GetTextExtent count that stops earlier. It also cannot apply when the old text ends inside a UTF-8 character's bytes, or right before a combining mark such as an accent on alpha or the dot on shin, because shaping across that point changes the width. Kerning at the join probably needs the same caution. Changing the font has to drop the remembered text, so SelectFont needs a look. The test should measure a beginning first, then the full text, and compare against a fresh QtDC for each of these cases, for Chinese, and after a font change.